In the outpatient record query window, the one-line patient summary (name, sex, age, address, phone) runs off the end of its label when the address is long, so the contact phone cannot be seen. The address should be shortened with an ellipsis so the whole line fits and the phone number stays visible. Separately, the amount columns (unit price and total) of the fee bill and the external-processing bill in this window should be marked as money columns, consistent with the other bill screens.

Right now FillDetailLabels builds 透明标签36's text by plain concatenation: name, sex, age, address, then "联系电话：" and the phone. The label has a fixed width, so a long address pushes the phone past the right edge and it is cut off. The phone is probably the part staff need most, so the address has to give way. I'll split the text into the part before the address and the part after it. Using the label's font metrics, I'll subtract the width of those two fixed parts from contentsRect().width(). Then I elide only the address with Qt::ElideRight into what is left, clamping the room at zero with qMax so an odd narrow layout never passes a negative width. Shortening the whole string instead would eat the phone, which is exactly what I need to avoid. Eliding the address at the right end keeps its province and city prefix readable.

One assumption here is that the label already has its designed width when FillDetailLabels runs from the constructor. The geometry comes from the form setup, so contentsRect should be valid at that point, but that is worth confirming. A test should add a visit with a very long address and check five things. The text starts with the name and ends with "  联系电话：" plus the phone. The start of the address is kept, and an ellipsis (U+2026) is present. The measured advance of the whole text does not exceed contentsRect().width().

Separately, the bill grids 高级表格2 and 高级表格3 here need SetMoneyColumns with FeeBillMoneyColumns and LabBillMoneyColumns. Those lists are the unit price and total columns, 4 and 7 for the fee bill and 5 and 8 for the lab bill. This matches how the bill area and the lab order window set up the same layouts.